Defining a table object's data set from its column list is slow. Today it writes a DATAPACKET 2.0 metadata packet from the columns and then parses that same packet back into field definitions. That round trip costs more than all the rest of setting up a catch-up's data sets. The data set should be defined straight from the columns. The fields must stay exactly what the packet load produces for every column kind: names, types, sizes, precisions, the required flag and lookup columns. A column type the packet cannot name must still fail with the same database error.

Right now CDbTable::CreateDataSetFromColumns calls BuildDataPacket on the columns and passes the text to LoadFromXmlString. That method parses the FIELDS, builds a vector of TFieldDef, closes the data set, assigns the defs to FieldDefs() and calls CreateDataSet(). The XML step adds nothing here. The column list already holds each name, type, size and scale, so writing and then parsing the packet is pure overhead on a path the catch-up runs many times.

I could try to make the packet writer or the parser faster. The cleaner fix is to skip the packet entirely and build the definitions from the columns. The risk is drift: the direct definitions have to match what the packet gives, or data sets will differ depending on how they were created. So I'll write a function that builds a std::vector<TFieldDef> from the columns by the packet's own rules. For ftBCD and ftFMTBcd, the column's Size becomes Precision and its Scale becomes Size. For any other type, Size stays Size. A value below 1 becomes 0, by clamping with std::max against 0. Scale stays 0 and Required stays false, because the packet carries neither; the table object sets the required flags on the fields itself. To keep failures the same, I'll check each type through PacketFieldTypeOf and throw EDatabaseError when it names "Unknown", which covers Word, AutoInc and the like. The check is per column and the defs are local, so nothing is left half-defined when it throws.

TClientDataSet also needs an entry point that takes the defs. I'll split the tail of LoadFromXmlString into CreateDataSet(std::vector<TFieldDef>): close, move the defs into FieldDefs(), and call the existing CreateDataSet(). LoadFromXmlString then calls it with its parsed defs, so both paths share one creation step. CreateDataSetFromColumns builds the defs first, outside AsInternal, and then creates the data set inside it.

The edge cases are the ones where the packet drops or reshapes information. A text column can have a non-zero scale that must not leak anywhere. A BCD column can have a negative size and scale. An FMTBcd column can have decimals but zero width. A required column's flag is not in the packet. A non-ASCII name, written in UTF-8, is escaped as character references in the packet. A lookup column, added through AddLookup, must still appear as a field. I need to confirm that lookup columns are part of the column list that BuildDataPacket walks, since the direct function iterates the same list.

The tests should pin equivalence to the packet rather than hard-coded expectations. One test builds a column list from every packet case except ftWord, adds the edge columns above, loads the built packet into one data set, and compares the direct defs field by field on name, type, size, precision, scale and required. It then creates a second data set from the direct defs and checks that its fields match the loaded one's name, data type, size and precision. A second test takes ftWord, ftAutoInc, ftWideString and ftUnknown in turn and checks that both the packet load and the direct function throw EDatabaseError.